The result-address test builds its table of cases (free or paid plan, registered or not, number of uploaded files, owner, chosen source, expected address) in C++ code, row by row. Like the other data-driven tests in the suite, it should take its cases from a plain data description kept next to the tests. That way the cases can be read, reviewed and extended without editing or recompiling test code. Every row must check exactly what it checks today, including the "none" and "no address" cases.

Today resultURL_data declares six columns: free, registered, uploadedFiles, owner, source and expected. It fills eleven rows with QTest::newRow. Two conventions live only in comments. A null source means none was chosen, and a null expected means no address comes back. Several expected values are built at run time from the origin string plus uuid(n), joined with "?source=", "?batch=" or a comma. I am moving the case tables of the other tests to JSON in the same way, so this one follows and becomes a single call to datacases::addTable with "collection.json" and the "resultURL" table.

The hard part is keeping the meaning exact. The data file has to tell a null QString apart from an empty one, or the no-source and no-address rows would quietly change. I need to check how the loader encodes null. The uuid(n) values are computed today, so the file either holds the literal identifiers or the loader expands them. I still need to look at which, so that uuid(0), uuid(1), uuid(50), uuid(77) and uuid(999) come out the same. The "paid, 100 files" row expects the bare string "100", and that must go over unchanged. The column types bool, int and QString should map directly, so resultURL's QFETCH calls can stay as they are. Unlike the Page and Choice cases elsewhere, no enum has to become a string.

This file probably also needs the DataCases.h include, and the test data file has to ship where the loader looks for it. To confirm the move, I will run the test with row names listed and compare each row's name and outcome against the current eleven.